The MQTT publishing is only exercised today when the broker is set in the site configuration. Nothing checks the plain command-line path: passing `--mqtt-broker` on a batch run with no configuration at all should publish the run's result under the default topic, with the host's name as the site. Nothing checks that `--no-publish` really silences publishing either, even when a configured broker is present. It should send nothing and leave nothing spooled. Both paths are what users reach for, so both need coverage so that regressions show up.

The existing MqttLab tests set up the broker through `configure(broker, ...)` and read results under the configured `lab/lab-site` prefix. When no configuration is given, the program probably falls back to an `orvane/<host>` prefix and uses the machine's host name as the site. I want one test that covers both sides. First, run with `--mqtt-broker broker.address()` and `--json` added to the device, binary and restart-timeout options. Expect exit code 0 and a `published.delivered` count of 2 in the result summary. Read back the retained `orvane/<host>/run/<runId>` message and check that it is a `result` event whose `site` equals `QSysInfo::machineHostName()`. I compare against that call rather than a hard-coded name, so the test holds on any machine.

Second, configure the broker and then run the fleet with `--no-publish`. The summary's `published` field should be null, nothing retained should appear under `lab/#`, and the spool should stay empty. An empty spool matters because a broker that is down already leads to kept messages. A silenced run must not quietly queue anything for the next run.

Proving absence with `MqttBroker::retained` is awkward. It runs `mosquitto_sub` with `-C count` and a fixed `-W 5`. When fewer messages than `count` exist, it waits out the whole timeout, so every "nothing here" check costs 5 seconds. I'll make the wait a parameter, `waitS`, that defaults to 5. Existing callers keep their behaviour, and the empty check can pass 1 second. Retained messages are delivered right after subscribing, so a short wait is still meaningful for absence. The header comment needs updating to describe the wait as configurable rather than fixed at 5 s.